Repair Damaged Database calls a file sound whenever SQLite's integrity check passes. It does not look at what the file holds. So a zero-byte file, or a database missing one of the register's tables, is reported as fine. A register carrying a trigger or view the program never creates is also left in place, even one whose trigger empties the awards on every new animal. Repair should report a file that is not a livestock database and leave it untouched. It should copy a register with foreign objects into a clean one, keep every row, and keep the original. If any row would be lost, it should change nothing.

Today Repair_Database_File opens the file and runs the integrity check. An "ok" result is taken as the file being sound, and only a failed check leads on to REINDEX and then salvage into a fresh copy. The integrity check only tests the file's internal structure, never the schema. A zero-byte file opens as an empty SQLite database and passes. A file lacking the Genes table passes too. So does a register with a trigger like "Wipe", which deletes every award after each insert into Stock. All three are then told they are sound, which is wrong and, for the trigger, quietly harmful.

I want the schema looked at before the integrity check decides anything. livestockSchemaProblems with SchemaCheck::Required gives what is missing. If anything is missing, the outcome becomes NotARegister, the findings list the missing tables, and nothing is written. The user sees "The Rabbits Database is not a livestock database and cannot be repaired:" with each finding, such as "It has no table \"Stock\".", and the box ends with "The file has not been changed." A second pass with SchemaCheck::Exact collects the foreign objects: triggers, views, and tables of the file's own. If reading the table list itself throws a DbError, I let the integrity check describe the damage instead of failing early. Only a file that is both intact and free of foreign objects is now Sound.

For a register with foreign objects, one option the code already suggests is to fix it in place, much as it runs REINDEX in place. I prefer to reuse the salvage route. Every record is copied into a new register built from the template, and the original is kept as C_Rabbits.mdb. That way the user keeps the exact file they had, and the new one carries none of the objects. The copy has to preserve the autoincrement counter: a deleted animal 40 must not have its number handed out again, so the next insert must get 41. Long notes, breed notes, gene rows and awards must all come through. The message names each object ("It has a trigger \"Wipe\".", "It has a view \"Champions\".", "It has a table \"Notes2\" of its own."), says every record has been kept along with the count of animals, and names the kept file. It is a warning, not an error.

The copy can lose rows the new schema refuses. For example, duplicate gene rows that got in because the unique index was dropped. rowsLeftBehind compares the row count of each Livestock_Tables() table in the source and the copy. Any shortfall aborts the repair with a "Database Error" naming, for instance, "1 of the 2 rows of table \"Genes\"". The original stays byte-for-byte as it was, and no leftover files remain.

Elsewhere, the open path refuses a file holding a trigger or view and sends the user to the utilities, but it tolerates an extra table, as older files had. Repair still names such a table when it finds one. The kept copy now goes through copyPrivateFileAtomically, so the backup is readable by its owner only.

In the tests I want the non-register cases run as a table of cases: a zero-byte file, and a database whose Genes table is dropped. Each checks the message, its finding and closing sentence, the unchanged bytes, and that Rabbits.mdb is the only file. std::function holds each case's builder, so the file needs <functional>. The foreign-object test checks the named objects, the 39 animals, that the new file passes checkLivestockFile, that C_Rabbits.mdb equals the original bytes, that the next id is 41, and that the award survives a new insert. The last test checks that the row-loss case leaves the file unchanged.